When the member card dialog opens the recharge dialog for a card it just issued, the recharge dialog posts once and closes, but the counter is left untouched. The next recharge dialog then shows the same document number again. The first recharge should be posted under the number the dialog shows, and the counter should move past it so the next dialog offers the next number.

Today the test for a new card's first recharge checks that the counter is unchanged after OK, and that the next CHychongzhiDlg shows the same number. That was the intended behaviour: when the dialog is opened from another dialog, it deliberately leaves the counter for later. The effect is that a number already used in hy_caiwumx is offered again. I want the recharge to store exactly the shown number as bianhao, to advance the counter, and to have the next dialog show the next number. The renewal dialog gets the same treatment, and so does the flow through the member card dialog, including the case where the counter's number was already taken by earlier data.

The test should read back the one journal row's bianhao and compare it to the shown number. It should check that the counter equals the old value plus one. The next dialog's number should be the shown number with its last three digits replaced by the zero-padded counter + 1. This relies on the number ending in a three-digit sequence, which the renewal test also assumes.